The codebase mixes two naming styles. Most identifiers are snake_case, but constants and the generated Unicode table symbols use a Google-style "k" prefix, such as kSBase, kDecompositions and kHex. That makes the code read unevenly, and it invites each new constant to pick a style at random. We want one convention everywhere: constants and table names in plain snake_case, matching the functions and locals beside them. Behaviour must not change at all: normalization, IDNA mapping, percent-encoding and the benchmarks should all produce exactly what they produce now.

In this normalization file, Hangul handling is driven by constexpr char32_t constants: kSBase, kLBase, kVBase and kTBase for the block starts, and kLCount, kVCount, kTCount, kNCount and kSCount for the counts. decompose splits a precomposed syllable arithmetically and otherwise binary-searches tables::kDecompositions, bounded by kDecompositionCount, then appends from kDecompositionData. compose does the reverse for LV and LVT pairs and otherwise searches tables::kCompositions. Only the names are the problem here. They look nothing like combining_class, decompose or the locals around them.

A rename only holds if it covers every file. The tables are declared extern in a shared header, so those declarations, the generated definitions and every user have to move together. Otherwise the build breaks at link or compile time. The header is also where kProperties would clash: dropping the prefix gives "properties", which is already the inline function returning const Properties&. I'll name the array property_records. In the same spirit, kVirama becomes virama_class, since it is a combining-class value and not a code point. kHex in the percent encoder, kIllFormed in the UTF-8 decoder, kBlockShift and kBlockMask, and the benchmark's kNavigationTargets all follow the same pattern. The generator that emits the table definitions probably needs updating too, so a regeneration doesn't bring the old names back. I still need to check that.

I'm keeping these as namespace-scope constexpr values, not folding the Hangul numbers into an enum or a struct. The arithmetic mixes them freely with char32_t code points. An enum would mean casts everywhere, and a struct would add noise to what should be a mechanical rename. Shadowing needs care as well. Names like end, found, index and c in decompose and compose must not collide with a renamed constant, and s_base, l_count and the rest don't. In compose, the lambda parameter c has type Composition and sits beside the new compositions table. That is harmless but worth a look.

The values and expressions stay as they are. n_count is still v_count * t_count, s_count is still l_count * n_count, and the comparisons keep their exact operators. For example, the trailing-consonant test is still second > t_base and second < t_base + t_count, and the syllable range is still first >= s_base and first < s_base + s_count. The substitution must not accidentally change any of these.

No new tests are needed, since behaviour is unchanged. The existing conformance suite should pass untouched, especially its Hangul composition and decomposition cases and the IDNA mapping cases that go through idna_value and properties. A full clean build matters just as much, because stale object files hide link errors from mismatched extern names. A final grep for the old k-prefixed identifiers should come back empty.